Synchronising online calendars writes periods straight through the database connection, beside the program's own booking path and period table. The period grid therefore does not know what changed, and the calendars window has to close and reopen it itself while trying to keep the current stay selected. Its progress box is a bare Qt dialog that a test cannot answer, so neither the steps nor a cancel from the window can be checked. Synchronisation should write through the program's data module, so the grid shows the new periods at once. Progress and cancelling should use the program's usual progress window.

Today `SynchronizeCalendars` takes a `TADOConnection`, and the calendar tests hand it the fixture's `Connection`. The feed functions do the same: `AddCalendarFeed`, `CalendarFeeds`, `RemoveCalendarFeed`, `ExportCalendars`, `CalendarExportSettings` and `SaveCalendarExportSettings`. In the window, `ButtonSyncClick` builds a `QProgressDialog` by hand and feeds it step, maximum and label. After the run it calls a local `ReloadPeriods` whenever `ChangedRooms` is non-empty. That helper closes and reopens `ADOTablePeriod` and searches for the old `IDPERIODE` to restore the cursor. It works, but it is a patch over the real cause: the sync writes under the period table instead of through it.

The cause is the entry point. Because sync only sees a connection, it cannot use the data module's booking path or its period table. So I change `SynchronizeCalendars` to take the `TDataModuleQuimbel` and declare that class in the sync header in place of `TADOConnection`. The header comment should then say that the single write transaction goes through the program's booking path and period table. Once the module writes the periods, the grid is current without help, and `ReloadPeriods` can go.

I considered moving all the feed functions to the module too. They do not write periods, though, so they can keep taking the database handle. In the sync and export tests that handle now comes from the fixture's `Db()` accessor rather than a `Connection` member, and `Sync()` plus the two cancel tests pass `*Module`. I still need to check that `Db()` and `Module` share the same underlying connection. Otherwise feeds added through one would not be seen by a sync through the other.

For progress, the window should use `TProgress` from the platform UI with the title "Synchronisation". The sync callback sets its text and returns what `Step(step, steps)` returns, so a cancel flows back as `false`. This lets the window test answer through `Answers.OnProgress` instead of looking for a `QProgressDialog` child and checking it is hidden. That check goes, along with the include.

Several edge cases have to keep holding. A database that never used calendars must stay untouched: sync reports "Aucun calendrier à importer." and removing a feed still throws `EFeedError`. A cancel during reading writes nothing. A cancel during a hanging download returns well before the 60000 ms transfer timeout and makes exactly one request. Going through the module must not open tables or write anything before the transaction starts, or these break.

The window test should pin three things down. First, the exact progress lines for one Airbnb feed on room 12, "Synchronisation 0/2 Lecture du calendrier « Airbnb » (CHAMBRE 12)..." then "Synchronisation 1/2 Enregistrement des périodes...". Second, that the grid holds 3 records with Dupont still current right after the click, with no reload done in the window. Third, that answering false to the progress makes the report read "Synchronisation annulée : rien n'a été modifié." and leaves `SmallestFreePeriodId()` at 3. The existing sync and export tests should pass unchanged apart from the new arguments.